When a confirmed kind-48 settings file load fails part-way, for example because the device stops answering during the map writes, the load carries on as if nothing happened. It goes on to the model write and refreshes the configuration window, and the user is never told that the device did not get the whole file.

A failed step should end the load there. The user should get a warning that names the group that was not written. The file's values should stay on the pages, marked as changed, and the configuration window should not be refreshed from the device.

Today `TFormMain::WriteLoadedMultiSettings` returns nothing. It calls `Kind48WriteLoadedConfiguration` and then fires the DataManager writes one after another: the parameter-6 byte for the interrupted measurement, level sensors 37/38, options 22/14/19, and so on. It never looks at their results. `LoadSettingsFileV30` then always copies the file fields, calls `BtBModel2WriteClick` and refreshes the kind-48 configuration window. So a device that has gone silent still leads to a read and refresh that overwrites what the user loaded, and no message says the write was incomplete.

I want the writer to stop at the first step that fails and report which step it was. A plain bool would only say that something failed. Returning the translation key of the step's name lets the caller put it into one `strSetFileWriteIncomplete` message, with "config", "levels", "options" or "map" in words. On failure the caller copies the file fields into `DeviceRecord` and marks the configuration modified. It also sets `ChangeHelper` modified, even when the link is lost. It then shows the warning and returns before `BtBModel2WriteClick` and the refresh.

I stop at the first failure rather than skipping that group and going on. Once the device stops answering, the later writes would fail too, and a half-written device that looks complete is worse. The configuration step counts as failed both when its service reports failure and when the link is no longer ready afterwards.

The kind-48 test `Kind48LoadWritesTheFileValuesInTheFixedOrder` needs three updates. The expected write sequence has to start with the `0x08, 6, 0` parameter write, before the 0x37 and 0x38 level-sensor frames, because the writer sends that byte first. In the case where 0x34 gets no answer, there should now be three boxes. The second is still `strMapClear`, and no 0xDE should be sent. The third must be `strSetFileWriteIncomplete` filled with `strSetFileStepMap`. Finally, the refresh counter should end at 2 rather than 3, because the load that failed part-way no longer refreshes the configuration window, just like the cancelled dialog. The comments there should say both things.